In the collab abend info test file, two small helpers take up more vertical space than they need. These are the failure-counting `check` lambda in the CollabLastSectionAndDescription scenario and the CrashAbort scenario. The goal is to make them compact one-liners so the file reads consistently. Behaviour must not change: the same failure messages are printed and the same failures are counted.

Right now the `check` lambda in CollabLastSectionAndDescription is a multi-line if-block. When `ok` is false it prints "failed: %s" to stderr and increments `failures`. CrashAbort is a three-line scenario body that only returns CrashWithSection(SIGABRT, ...) with a lambda calling std::abort. Neighbouring scenarios like CrashStackOverflow stay multi-line, but only because their bodies are longer. These two fit on one line, so I am collapsing them. This is purely a formatting and compactness change, probably in line with how the formatter handles short functions.

For `check`, I use a conditional with a comma expression. When `ok` is true it adds 0. When it is false it calls fprintf and then yields 1, and that value is added to `failures`. The print happens only on the failure branch, exactly as before, so nothing is emitted on success and the count is identical. fprintf's return value is discarded by the comma operator. The existing scenarios exercise only the success path when they pass, so they cover that path and no new test is needed. I only need the build to stay clean and the scenario results to stay the same.